The speed test on the X axis starts after a plain OK message that gives no way to back out, and it never says how far X will travel. When it finishes, the operator sees only "Speedtest done", with no measured rate and no word that the program origin has moved. Before anything moves, the operator should be able to cancel, knowing the distance in the machine's unit. Afterwards, the measured result and the new origin should stay visible.

Today Cnc::Spdtest returns early only when a run is active. Otherwise it shows "Speedtest - click OK - Do not move mouse!" through ShowMessage and goes straight on to move X. At the end it calls ResetPositions and UpdateReadouts, after the "Speedtest done" message. So the operator cannot refuse the test, and the one number the test exists to produce is never shown. The travel can be worked out ahead of time: X reverses after each one-second window at the fast jog rate, so JogFastX / 60 bounds the distance. I want to put that into an OK/Cancel question, with "in" or "mm" chosen by UnitIsInch, and return before BusyScope and before any state is touched when the answer is no. For the result, I'll write a labelled "Speed test: X measured …" notice into status.Notice and the log, but only when at least one window completed. I'll also report the origin, because ResetPositions zeroes it.

The tests should check three things. The question is the first thing asked, with the exact wording for 8.3 mm. The notice starts with the speed-test label and contains "Program origin set at machine X0.0000 Y0.0000 Z0.0000". Also, the ordering matters: the origin text goes in first and the result is put in front of it. A second test answers Cancel and then expects no rising step edges, no messages, and a settings file unchanged from file_before_.